When the SNTP server's configured address is refused because no link has it yet, port 123 stays closed until the address appears. Broadcasts sent in that time are lost. Until the address arrives, the server's port should keep hearing broadcasts on all addresses, so that broadcast clients keep receiving time.

Today TKelvaneUdpServer can serve one address and, when ListenBroadcasts is set, also open a socket on all addresses. Both depend on the server's own address parsing as one of this machine's; if it does not, Open fails with EADDRNOTAVAIL. RefuseAddress then deactivates every UDP server, and the client's listener leaves the port to the server because the server is meant to have it. So nobody hears broadcasts until the address comes. I want a mode in which the port opens only the all-addresses listening socket and no serving sockets. I am adding a ListenOnly setting stored in listenOnly_, read at the next activation like the other settings. I am not reusing an empty UseIp with broadcasts on, because that would open a full server on all addresses and claim the wrong address.

In Open, a listen-only port ignores useIp_, wants zero workers, counts as apart, and shares only when something serves besides the listener. It also skips OnListen, so no "Listening to" line appears. RefuseAddress sets this mode when ServerSntp, ClientMulticast and ServerAddressMayCome all hold. It leaves the SNTP port up if it is already listen-only and those three still hold. RetryFailed retries the listener, and ApplyLocked clears the mode and reopens the server in full. A test should check that broadcasts are heard while the address is still to come, and that the server takes over once a link gets it.